The goods-code tests no longer fit the project's XML reading. Documents are now parsed in place and elements are handled as values rather than pointers, and the helper that read the codes of a parent element is gone. The tests need to read the codes and fractional quantity the way other model code now does, so they keep covering the same JSON output.

Today the fixture holds an XmlDocument, parses with Parse(xml, strlen(xml)), expects Success and returns a reference to the root element. CodesJson relies on ReadGoodCodeDataOf returning an optional. With the move to pugixml, XmlElement is a value that tests false when it is empty, and ReadGoodCodeDataOf no longer exists. The header now tells callers to apply ReadGoodCodeData to UsablePart(element, "GoodCodeData"). So CodesJson checks whether that part exists, returns "absent" when it does not, and otherwise writes ReadGoodCodeData of it. QuantityJson can stay as it is, because ReadFractionalQuantityOf remains.

Parsing now happens in place, as in ReadInputParameters, which takes its string by value for the shared parse helper. So the fixture has to own a std::string that outlives the document. I declare text_ before document_ so the buffer is destroyed after the nodes that point into it. Parse returns the root by value and passes the helper placeholder messages for the not-XML, empty and no-root cases. Each test parses only one document, so reusing text_ is fine. The existing tests should still pin down the table order, the companion's names, and the "absent" result when there is no usable GoodCodeData child.